Writing Ion integers out as JSON costs more than it should. Most integers in sensor data, such as counters and coefficients, are small, yet every one whose text form is not already stored goes through the general integer-to-text conversion. I want these small magnitudes to produce their decimal digits faster. The output has to stay exactly the same: no leading zeros, a single "0" for zero, and unchanged text for large values. This matters because integers appear in almost every record, so their conversion cost adds up across a whole stream.

Right now `magnitudeDigits` returns `i.digits` when the integer already carries its text. Otherwise it always calls `std::to_chars` into the 24-byte buffer. The file already has a cheaper tool for short numbers: `eightDigits` splits a value below 10^8 into eight decimal digits, one per byte, and `shortDecimalDigits` turns those bytes into characters by adding '0' to every byte, swapping bytes on big-endian hosts, and copying eight bytes at once. I plan to use that same route for magnitudes below 100000000. Rather than copy the add, swap and memcpy sequence a third time, I'll move it into one small helper that stores eight digits at a pointer, first digit first. `shortDecimalDigits` will call it twice, once for its high half and once for its low half, so its behaviour stays the same.

To trim leading zeros I count trailing zero bits of the packed value and divide by eight, just as `shortDecimalDigits` does for `high`. The first digit sits in the low byte, which is why trailing bits correspond to leading digits. Zero needs special handling. All eight bytes are zero, so the count gives 8 and the view would be empty. For zero I use 7 leading digits instead, which leaves exactly one '0'. The 24-byte buffer easily holds the eight bytes written. Values at 100000000 or above keep using `to_chars`, so very large magnitudes are untouched. Whatever prints the sign probably works separately from these digits, but I should check that.

Tests should compare the new path against `to_chars` at the edges and in between: 0, 1, 9, 10, 10000000, 99999999, and 100000000, the first value that takes the old path. A test should also confirm that integers that already carry digit text still return that text unchanged. The existing decimal-formatting tests will exercise the refactored store in `shortDecimalDigits`.